Several test sources no longer match what the project's formatter produces. Include blocks are grouped and ordered by hand, long parameterized-test tables are packed in ways the formatter would rewrite, and a few table rows overrun the line limit. So running the formatter on these files yields a large unrelated diff, and any format check or editor format-on-save fights the committed layout. The test files should come out unchanged when the formatter runs over them, with no change to test behaviour, test names or expected values. This keeps later diffs limited to real edits.

In this battery-recording test file, the includes follow a hand-made grouping. The header under test, telemetry/battery/recorded_table_reader.h, comes first. The other telemetry/battery headers and the test support headers sit in separate blocks, and <gtest/gtest.h> has its own block apart from <cmath> and <cstdlib>. The formatter's include handling doesn't honour that split. It wants one sorted run of quoted headers and one sorted run of angle-bracket headers, so gtest falls alphabetically after <cmath> and <cstdlib>. The other test files show the same pattern: sankey_flow_model's test, power_smoothing's test and the telemetry client test all put gtest in with the standard headers, and the blank separator lines go away. I'd rather accept the tool's ordering than add include-category rules that restore the "main header first" convention. The goal is a stable, mechanical layout, and these headers probably don't depend on include order.

The larger churn is in the INSTANTIATE_TEST_SUITE_P tables. The RecordingCase values for "TypedJsonDischarging" and "PlistCharging" are packed several designated initializers per line under a hanging indent. Formatted output aligns the arguments after the opening parenthesis and, once a braced list doesn't fit, puts each field on its own line, from .voltageVolts through .isExternalConnected. That looks longer, but each field of the expected PowerSnapshot becomes its own line, which helps when a future change adjusts one expected reading. The fields, their order and their values, including 302.1 - 273.15 and 305.5 - 273.15 for the temperatures, stay exactly the same. The pragma that silences -Wmissing-field-initializers still applies, since each case still names only the fields it sets.

In the MalformedCase table, a few rows exceed the column limit: "ValueWithoutKey", "GarbageReal" and "FirstElementNotADict". Each one breaks before its expected-message string, which goes on a continuation line aligned under the first argument, the way "UnknownElement" and "IntegerOverflow" already wrap. Rows that already fit, such as "KeyWithoutValue" and "DeepPlist", stay as they are. The expected substrings ("expected <key>", "not a number", "first element") and the inputs don't change. That matters, because these strings are what the parser errors are matched against.

I considered hand-tuning or adding clang-format off/on guards around the tables to keep the denser layout. I'm rejecting that. Guards spread, and they leave the tables open to drifting again. Letting the tool own the whole file is simpler, and so is applying the same treatment across the other test files in one go. In the telemetry client test that includes the requires-clause indentation and a template declaration merged onto one line.

Some edge cases need a look. Include reordering can only matter if a header depends on something included earlier, so I need to check the build after reordering. Nothing in the macro calls can change meaning from whitespace alone. Any test names that ParamName derives from the case's first field stay identical, so filters and recorded failure names still work.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and the same parameterized cases run under the same names with the same results. Running the formatter a second time over the file should produce no further edits. That idempotence is the real property I want, and a format-check step can probably enforce it from here on.